When a folder lands in the file list (for example, dropped in with track files), it shows up like any other file. Its type and size are worked out from its name, so the row is meaningless, and pressing Open hands the folder to the desktop instead of doing anything useful. Folder rows should say they are folders and how many track files they hold. Opening a single selected folder row should replace it, in place, with the track files it contains, so a user can turn a folder into its files without hunting for them one by one.

Today fileListRow splits the path into folder and name. It then derives the type from the extension after the last dot and fills in a size, treating every path as a file. A folder path goes down the same route, so its type comes out as unsupported or as a wrong guess. In FileListWindow::openSelected, the selected rows go to fileToOpen and the result goes straight to the opener, so a folder ends up with the desktop. The cause is that nothing in the rules asks whether a path is a directory.

In fileListRow I add a check with std::filesystem::is_directory. I use the error_code overload so a missing or unreadable path gives false instead of throwing. When the check passes, the row takes a new folder type text and a size cell formatted from a new count text, using listFolderFiles(path).size(), and returns before the extension logic. FileTypeTexts needs two more fields, filled from new TextIds FolderType and FolderTrackFiles in FileTypeTexts::from, and the language pack needs those strings. I only run the check when row.name is non-empty, so a path ending in a separator skips it. For the open action I add expandFolderEntry(trackFiles, row). If the row is in range and is a folder, it strips any trailing separator, joins each name from listFolderFiles onto the folder, and puts the joined paths in place of the folder entry at that same position. It returns true, and openSelected then refills the list instead of calling the opener. I keep this out of fileToOpen so that function stays about handing one file to the desktop. I reuse listFolderFiles so the count and the expansion agree on which files count as track files.

Edge cases. Out-of-range rows and plain files return false, so the normal open path still runs. An empty folder simply drops out of the list. Expansion only applies when exactly one row is selected. Every row with a non-empty name now costs a filesystem check, and folder rows also list their folder, which seems fine for list sizes. Entries already in the list are not deduplicated, which is probably acceptable.

A test should build a real folder holding one track file and put it after a plain path. It should check that the folder row reads "Folder" with the count text. After Open, it should check that the opener was never called, that the trackFiles show the held file in the folder's slot, that the row now reads as a best track, and that the status shows two files.